Tests can make file handling fail in two ways today: the stat/fstat checks of a file's state, and the steps of replacing a file's contents. Each has its own fault-injection mechanism, with its own names and its own stored state. Tests should simulate any failing system call through a single mechanism, so that failures are written the same way everywhere.

The hostile-input tests inject failures with ScopedFileCheckFault at FileCheck::stat or FileCheck::fstat. The path-stat helper and ByteStream::size read that fault through injectedFileCheckFault. The safe file writer keeps a second, private copy of the same pattern: a Fault struct, an injectedFault() static, faultAt, and ScopedFileWriteFault over FileWriteStep create, write, flush and rename. The two mechanisms work the same way but differ in name, so a reader has to know which one covers which call.

I am folding both into one SystemCall enum with stat, fstat, create, write, flush and rename, one ScopedSystemFault and one injectedSystemFault. The writer then drops its private state and calls the shared lookup. One fault slot covers all calls, which means two faults cannot be set at once. No current test needs that. Keeping one lookup per call family would leave the duplicated pattern in place, so I am not doing it.

In this file the work is a rename: the unique_ptr in the loop over cases and the fstat fault in the unreadable-size test. The saving tests change the same way and now include the shared header. Existing expectations must still hold: the I/O error text for fstat, the open errors for stat, and the ENOSPC save messages at each write step.